On every tick, the file-based frame pump reads the capture buffer file back with a fresh general-purpose image reader. This probably repeats setup and allocation work for every frame. I want a cheaper readback that can be reused across ticks. The existing error codes must keep working: 53 when the file is missing and 481 when it cannot be read.

Right now pumpThroughFile has capFileSaveDIB write the frame to s_.TempBufferFileAndPath. It then builds a new QImageReader, reads it, and passes the QImage to showFrame. A null frame maps to error 53 if reader.error() reports FileNotFoundError, and to 481 otherwise. That reader is built and torn down on each tick, and the buffer file is always the same kind of bitmap. So I will keep a dedicated bitmap reader as a frmMain member, streamFile_, next to capwnd_. It lives as long as the window, so whatever it keeps between reads is probably reused instead of rebuilt on each tick.

This reader only reports success or failure through a bool. The error enum is gone, so I recover the 53/481 split afterwards with QFileInfo::exists: a missing file gives 53, and an existing but unreadable one gives 481. In the .cpp file, the QImageReader include gives way to QFileInfo, and the header needs the ScratchBitmap include. Tests should pin down three cases: a valid buffer file shows the frame, a deleted file yields 53, and a truncated or garbage file yields 481. They should also check that consecutive ticks with different frame sizes still decode correctly through the reused reader.